When an Access source table's stored row count is stale, the migration's progress and run summary trust it as the table's total. The copy reads rows to the end anyway, but the user sees totals that no longer match what was copied: progress can run past its total or finish short of it. Nobody is told why. The total shown should follow the rows actually read. Once a table is fully read, a mismatch should be reported as a note, not an error, saying the stored count is stale and that Compact and Repair corrects it.

Today CopyTable takes recordset->GetRecordCount() as the CTableProgress total when the table starts and never touches it again. Only `inserted` grows. So with a stale declared count, the table's start, progress and end events all carry the declared figure. Its end can read 3 of 1, or 3 of 5. The run log and the JSON summary get that figure too. In the run, I keep the declared value aside. While rows are read, total becomes the max of itself and inserted, so progress never goes past the total. After the recordset closes, total is set to inserted. A new observer hook, OnRowCountDiffers, fires before OnTableEnd only when the two differ. The console prints the note, and the summary records a `declared` field.

My fakes in this test header can't express a stale count yet. FakeRecordset::GetRecordCount returns m_rows.size(), so the count always matches the data. I'm adding a `declared` map on FakeSource, keyed by query text like `tables`. When a query has an entry, the recordset is built with that count. When it doesn't, it falls back to the rows' size, so existing tests keep their behaviour. FakeRecordset gets the number as a constructor argument and stores it as m_nDeclared. I considered a separate fake recordset type, but one optional map is simpler and matches how tables are already set up.

FakeLog needs to record the new event in the shared event list so ordering can be asserted. I'm overriding OnRowCountDiffers to add "declared <count>" with the usual "<table> <inserted>/<total>" suffix, and updating the header comment that lists the event formats. The old comment names "progress" among the event list entries, but progress actually goes to the separate `progress` vector, so I'm correcting that while I'm here.

The test should pin down several things:
- With three rows declared as one, a stop after two statements reports "stopped Mst02 2/2". The total has grown with the rows read, past the declared one.
- For declared counts of 0, 1 and 5, every row is read.
- The start event carries the declared count.
- The note comes right before "end Mst02 3/3" and appears exactly once.
- The note is absent when the counts match, which existing tests cover through the default.